The list of converted files cannot say why a PSP would refuse to play one. The probe gives no video profile or level and cannot name the codec of audio or other non-video streams. Users need a plain reason per file, such as a wrong profile, too high a level, or non-AAC audio.

Today TAVVideoInfo carries the codec name, size, pixel format and frame rate, each number defaulting to -1. GetVideoInfo fills it for one video stream, and I can ask how many audio streams there are, but not what they hold. The PSP check needs the H.264 profile and level, the MPEG-4 profile, and the codec of every audio stream. I am adding Profile and Level to the struct, copied from the stream's codec parameters. They keep -1 as the "not filled" default, while the library reports -99 when it does not know. That difference matters: callers must treat -99 as unknown and not as a real profile.

For other streams I add two small queries, StreamType and StreamCodecName, instead of a full audio-info struct or exposing the format context. StreamType returns AVMEDIA_TYPE_UNKNOWN when no file is open or the index is out of range. StreamCodecName then returns an empty string, so a loop over StreamCount never touches a missing stream. Tests should check these:
- the profile and level of a known H.264 file
- the unknown type and empty name for index -1 and for StreamCount
- "aac" for an AAC track.